Test fixtures that install global hooks, such as the modal handler and the smart system opener, must each remember to clear them by hand in TearDown. A missed reset leaks a hook into later tests. Clearing should happen automatically, the way file-dialog answers already are.

Right now this fixture's TearDown destroys the form, then calls workbench::SetSmartSystemOpener({}) and ui::SetModalHandler({}), then resets the recorder. Several sibling fixtures repeat the same pattern for ui::SetModalHandler, and one also does it for workbench::SetAutoCollectionPauseHook. Each new fixture has to repeat the calls, and forgetting one leaves a handler that probably points at a recorder or form that is already gone. The fixture already owns a ui::FileDialogAnswerScope for the same kind of cleanup. I want a small RAII member, templated on the setter, that calls the setter with an empty function when it is destroyed. Each fixture can then declare what it resets beside the hooks it installs, which is simpler than keeping a shared base class's TearDown in sync.

The order changes slightly. Members are destroyed after TearDown, so the hooks are now cleared after recorder.reset() rather than before it. Nothing should call a hook in that gap, but I want to confirm that. The members are destroyed in reverse order, so modalReset runs before smartOpenerReset. The other fixtures that reset these hooks need the same member and the hookreset.h include. One of them has a TearDown that only cleared the modal handler, and it drops that TearDown entirely. A test should show that the setter is called with an empty function when the fixture is destroyed, so a later test starts with the default handler.